The SQLite engine can report whether a module or an entity is shown or hidden in the IDE, but nothing can change it. Callers need to hide or show a single module or entity, and that choice must be written to the project database.

The project store already has generic module-field setters keyed by KivModuleField, which map to columns through ModuleColumn, covering ExpName, Debug and Oem. Module appearance fits that pattern: I add an Appearance member mapped to the "appear" column, and the engine routes through SetModuleNumber. Entities have no such generic setter, so I add a narrow SetEntityAppearance that runs an UPDATE on entity.appear by id. It returns kBadId when no row changed, which keeps it in line with the other store methods.

The engine's wrappers check ProjectReady and run inside Write. Any non-zero value is normalised to 1 before it is stored. The test should cover several things. It should show an entity that was read before the change is read again afterwards, so a stale cache is caught. Hiding one entity must leave its sibling visible. A value of 7 must count as shown. Hiding a module must keep its entities. Unknown ids must give kBadId for both calls.